The check-digit component validates only two state registrations, Rio de Janeiro and São Paulo, among its thirteen kinds. Users who validate registrations from other states cannot do so through the published component or the property system. Every state's inscrição estadual should be selectable and checked, including states with two number forms.

Today the published TdvTipo in TKWXCalculaDV lists thirteen kinds, ending at dvMasterCard, and a static_assert pins only that last value to the core's kwx::TdvTipo. The core evidently now knows every state registration: the benchmark and CLI use dvIE_AC through dvIE_TO, and kwx::kQuantosTiposDV counts them. moc cannot read the core's enum, so I have to write the extra 25 states out by hand, appended after dvMasterCard in the core's order. That way the existing values keep their numbers. I will reword the header comment, which still says "thirteen kinds".

A single value check at the end is no longer enough. I'll assert that dvIE_TO + 1 equals kQuantosTiposDV so the lists end together. A test should walk kwx::TiposDV() through QMetaEnum and compare each name and value, and the key count. Registrations keep one digit past Tamanho, and SP may keep a leading P. So the SetTipo tests need redoing: switching to dvIE_RJ from longer data leaves nine digits and is invalid. I also want a two-form case (PE, Tamanho 14, 9 or 14 digits), with Tipo set by name through setProperty.